Today a station's main database can only be the local file, unless an environment variable is set. Operators want to name a central PostgreSQL server in sys.ini instead, under a 数据库 section, so that several stations can share one database, and they want the environment variable to keep priority over it. They also want a switch in the alarm settings that turns on live alarm judging, alarm records, sounds and text messages. An existing sys.ini that lacks these keys must behave exactly as it does now.

SysSettings mirrors sys.ini through the SysKey enum, and each key has a matching entry in a key table in the implementation file. The alarm section has the sound paths but no switch for live alarming. Nothing in the file names a database server. The database layer builds no SysSettings, so it has no way to reach a setting kept there. I add LiveAlarmEnabled after AlarmSoundPath and MainDbUrl at the end of the struct. Both default so that an older file keeps its behaviour: 0 for the switch, empty for the URL, and empty means the local file.

For the database side I add ReadMainDbUrl(path), which reads only the 主数据库 key through the same table entry. That way the section, the key name and the read size live in one place and are not copied into the database code. MainDbUrl in the connection code checks $VORN_DB_URL first and falls back to this function. It is called often, so it caches the value and compares the file's stat before reading again. A URI is long, so its entry gets a large read size and the Uncut check. I also add SysKeyName so callers can quote a key as the file spells it.

The enum order matters. Tests map a key's index to its value, and the old assertion kKeyCount - 1 + 3 assumed SendRetryLimit was the last key, which stops being true. Tests should check the new default of 0, a round trip of MainDbUrl, and that ReadMainDbUrl agrees with the fully loaded settings. The scrambled-settings helper also needs the new field.